The settings opener and the updater are process-wide singletons today. Every test that opens settings shares hidden static state, and AppCommands quietly reaches a global updater. The app's parts should be made once in main and handed to whoever uses them: the settings opener to the interface windows, and the updater service to the commands. The window classes should also move out of the frame folder into their own folder. The goal is isolated tests and explicit wiring, with the app behaving as it does now.

This X11 alert-stacking test builds a ProfileViewsFixture, constructs AppCommands with only a help callback and an updates flag, and hands InterfaceWindows the bridge, the commands, a quit callback and the tray flag. It then calls the static app::SettingsOpener::open() twice, first to show the settings window and later to bring it back, and checks that the alert box raised in between is still the window's alert and is parented to it. Because the opener is static, a pending request or a stale action from an earlier test in the same process can leak into this one. The InterfaceWindows test probably relies on that reset happening when windows are destroyed, since it checks that action() is cleared.

I am turning SettingsOpener into an instance that main owns and passes to InterfaceWindows. UpdaterService gets the same treatment and becomes AppCommands' first argument. I choose constructor injection over a resettable singleton because the main file already builds the other parts the same way, including the sign-in router, which becomes a local handed through services. In this test that means declaring an UpdaterService, passing it to AppCommands, declaring a SettingsOpener before InterfaceWindows, passing it in, and calling opener.open() at both points. Declaring the opener before the windows matters: the windows hold a reference, so the opener has to outlive them. InterfaceWindows and SettingsWindow now sit under ui/windows, so the includes change too, and AppCommands needs the UpdaterService header.

The test's intent stays the same. An alert raised while the settings window was hidden must still be the window's alert and sit above it when a later open() brings the window back. Now that open() runs through the instance the windows hold, the test also shows that this injected opener is the one that reaches the window.